The benchmark suite times NIfTI loading and saving, but those numbers have nothing to compare against. It is unclear how much of the time goes to gzip compression itself and how much comes from our own handling around it. I want reference timings for plain zlib reading and writing the same data, so we can see how much overhead the NIfTI paths add on top of compression.

The benchmark file already has BM_LoadNifti. It writes a brain_like_map volume with Q_save_nifti using template_header() to a path from bench_path(), times the load, and unlinks the file afterwards. What it cannot say is how close that time is to zlib's own cost for the same bytes. I plan two baseline benchmarks. The read one writes the file the same way through Q_save_nifti, so the compressed stream matches what the loader reads. It then times one gzopen, one gzread of 352 header bytes plus the float payload of LENGTH samples, and one gzclose per iteration. The write one times gzopen in "wb9R" mode, one gzwrite of the raw floats, and gzclose. I pass the result of gzread and gzwrite to DoNotOptimize so the call is not elided.

The 352-byte size is the header plus extension block, which I take to match what Q_save_nifti emits. The "wb9R" mode (level 9, RLE strategy) is my guess at the save path's settings. Both probably need a look against the real writer, or the baselines compare unlike work. The write baseline skips the header, which is a small cost. I need to add the zlib include, and the build probably already links zlib through the library. Each benchmark unlinks its temporary file and reports in milliseconds like the others. There is nothing to assert beyond the calls running.